`partial` takes a `givens` argument that it never reads; it only silences the unused warning with `Q_UNUSED`. That misleads readers into thinking the partial solution depends on the given values directly. The signature should show what the function really uses.

Today `partial(d, g, givens)` builds its partial solution from the data and the `Given` alone. It collects equations from the first network, checks values against their range and inserts them into `s.values`. The `givens` parameter is only passed to `Q_UNUSED` before the return. The one caller, in `solve` on the Missing branch, hands in `givens`, which suggests that the given values feed the result when they do not. Probably whatever the function needs from them already reaches it through `g`.

I am dropping the parameter and the `Q_UNUSED` line, and updating the call in `solve` to `partial(d, g)`. Any other callers or declarations of `partial` still need a look. Since the body never read `givens`, behaviour should not change. A test should pin down that a Missing answer's `partial.values` and `partial.found` stay the same for the same inputs.